The data manager form, its editor pages, the query list panel and the product editor all expose their internal widgets through public getters. Examples are the tab control, the status bar, the list and bulk buttons of each page, and the product being edited. As far as I can tell, only tests and benchmarks use these getters. They make the production interfaces wider than the application needs and they bind callers to internal layout. I want the tests and benchmarks to keep working exactly as they do today while reaching those internals in a way that keeps test-only access out of the production classes' public surface.

The bulk-action test fixture drives the form the way a user would. It opens `m_form`, selects a tab through `m_form.GetTabControl()`, and reaches the page's `CQueryListPanel` through `FindEditorPage(page.page)->GetListPanel()`. From the panel it takes `GetList()`, `GetDeleteButton()`, `GetDisableButton()`, `GetEnableButton()` and `GetSelectAllBox()`. It reads status text through `GetStatusBar().GetPartText(1)`. The failed-delete test checks `GetProductEditor().GetProduct()._id`. Every one of these is a member on a production class, and the application itself probably never calls most of them.

I want test access to live beside the tests. For each class I add a small probe in the test support directory: `CDataManagerFormProbe`, `CEditorPageProbe`, `CQueryListPanelProbe` and `CProductEditorProbe`. The failure-path test also needs quiz, round and course editor probes. Each probe wraps a reference and forwards to the internals, probably as a friend of the class it probes. That lets the getters become private or protected without the production code gaining anything test-specific beyond a friend line.

I considered a `#ifdef TESTING` block around the getters and rejected it. It makes the test build compile a different class than the shipped one. I also rejected making the test fixtures friends directly. There are many fixtures plus the benchmark scene, and each one would have to be listed in every class. One probe per class keeps that to one friend declaration per class, and the benchmark can include the same headers through `tests/support/...`.

In this file the edits are mechanical, and the test logic must not change. `Panel(page)` still returns a `CQueryListPanel&`, and only its body changes, to `CEditorPageProbe(*m_form.FindEditorPage(page.page)).GetListPanel()`. `FindEditorPage` stays a direct call on the form, so it is evidently still part of the public interface. Every use of the list, the buttons or the select-all box wraps the panel in a `CQueryListPanelProbe` temporary.

The risk is lifetimes. The probes must hand back references into the wrapped object, not into the probe. `Press` binds `CPushButton& button` from a probe temporary that dies at the end of the full expression. The same holds for `const CCheckedListBox& list` in `ListRows`. These are fine only if the getters return references to members of the real panel. `GetProduct()` is compared by value through `._id`, so it is fine either way. I also need to check that the probes on const paths, such as the `ListRows` list, offer whatever const getters are needed.

The other files change the same way. They include the failure-path test, the main form test, which still calls public members like `GetWindowState` and `GetClientHeight` directly, and the benchmark scene. Any other caller of the hidden getters has to move too, or the build will catch it once the getters leave the public section.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. After a failing middle row, every row keeps its state. Without the guard, a bulk action covers all rows. A failed delete keeps the opened product with `_id` 1. The status bar part 1 text keeps reading as before. All of these should pass unchanged, and the benchmark should build and run the same scenario.